Senders that run at user speed, such as dragging a control, currently have no way to tell whether the MIDI line has finished carrying what was already delivered. The only signal is whether a paced message is being held. They can therefore pile messages onto a line that is still busy. They need to be able to ask whether the line is free and, if it is not, how many milliseconds remain. Tests need to be able to start each run with an idle line.

Right now the output module keeps only `holding` and the `held` queue, and `OutputHeld()` reports whether a paced message is in flight. `deliver()` hands bytes to the OSX module, but nothing records how long those bytes occupy the wire. A byte takes 320 us on a MIDI line. After a burst, the line stays busy well past the moment `deliver()` returns, and `OutputHeld()` is already false. I'll keep a single busy-until time on `scheduler().nowUs()`. Each delivery pushes it forward by its byte count times `kWireByteUs`, counted from the later of now and the current busy-until, so back-to-back messages queue on the wire instead of overlapping. I'm putting this at the top of `deliver()` so that sysex, packets and yielding sends are all counted. Wrapping it in `Send_sysex` would miss the held messages that are released later.

`lineFree()` needs to require both that nothing is held and that the clock has passed busy-until. `msUntilLineFree()` returns 0 when the line is free. Otherwise it rounds the remaining microseconds up to whole milliseconds, with a minimum of 1. That minimum covers the case where the time left is zero or less but output is still held. The clock is global state, so the test reset helper has to call a reset, or one test's traffic would leak into the next. Tests should check the following: a delivery of n bytes keeps the line busy for n×320 us, consecutive deliveries stack, partial milliseconds round up, holding forces at least 1 ms, and after a reset the line reads free at time zero.